The test helper that runs a program as nobody with chosen groups passes only the inherited environment. Tests cannot hand the unprivileged child extra variables, so scenarios that depend on environment settings cannot run unprivileged. Callers should be able to supply environment entries for that child.

Today Unprivileged stores just the program. When it runs, it looks up the nobody user, fills a ChildProcess::Options with that uid and the groups resolved through getgrnam, and starts the child. Nothing in that path carries environment entries, so the child sees exactly what the test process has. ChildProcess::Options appears to have an env field already; I still need to check that it treats entries as "NAME=value" layered over the inherited environment rather than replacing it.

I'll add an optional second constructor argument, a vector of "NAME=value" strings that defaults to empty, store it in a member, and copy it into options.env on every run. Keeping the default empty means existing callers compile and behave as before. This is better than having tests setenv in their own process, which would leak into other tests. A test should confirm that a variable passed this way reaches the child, and that a child built without entries still sees the inherited values.